When a CLI command is pointed at an Access .mdb file from the earlier Windows program, it tries to open that file as an ordinary database and fails unhelpfully. The command should refuse clearly, explain what the file is, and tell the user the exact migrate command that converts it.

Right now openCliDatabase takes the path from the db option, or falls back to TdmDataBase::DatabaseFilePath(). It throws EDatabaseError only when that path is empty or missing, then hands the file to OpenDBConnection. A legacy Jet file gets past that existence check and is opened as if it were our own format, so the user sees a confusing low-level failure. The settings page now converts such a file interactively through a conversion offer. The CLI should not silently create a new file as a side effect of some unrelated command. Conversion is its own migrate command, so here I only detect the file and stop.

I call IsJetFile right after the existence check and throw EDatabaseError. The message quotes both the source and SuggestedMigrationTarget(path), so the user can paste the printed jibtracer-cli migrate line as is. This needs the includes for jetreader.h and migration.h. I still need to confirm that SuggestedMigrationTarget is declared in migration.h. A test should cover three cases:
- A Jet file raises this error and its text contains the migrate command.
- A normal database still opens.
- A missing path keeps the old "doesn't exist" error.